The page lets someone type a frequency straight into a cell, and that edit is applied to the file's bytes in memory. Nothing yet checks that this path leaves the same bytes as the interactive editor, or as an `--apply` plan with the same value. If they drift, a file edited on the page would silently differ from one edited at the command line. The plan round-trip test should also prove that a value typed in the page's cell gives exactly what the editor gives, for every demo and corpus file that takes plans. The test should keep building against the extension table's new shape.

Today `OneEditedValueLeavesWhatTheEditorLeaves` lists each plan-taking file with `--list --csv` and picks one record's frequency column. It writes a one-row plan and runs `--apply`, then compares the result with what the editor leaves. For `.810` files there is no editor, so the expected bytes come from type 9's lister and store step. That test covers the command-line plan path only. The page has its own way in: a value typed in a cell is judged and stored on a `ByteImage` in memory, through the in-memory entry point in `app/image_run.h`. That path can disagree with the other two without any test failing.

The cheapest strong check is to reuse the expected bytes this test already computes. Once `expected` is settled and the plan result has been compared with it, I call `SetFrequencyInImage` with the file name, a `ByteImage` of the original image, the same location and the same value string. Then I assert that `typed.done` holds and that `typed.after.Bytes()` equals `expected`. A separate test with its own case table would duplicate the location and value selection and could pick cases the plan test never sees. Sharing them means all three paths are measured against one reference.

The column name has to match the one the plan wrote. The test already decides `dat` from the CRLF output and the ending, excluding `.910` and `.810`, and uses column 5 or column 2 from that. So the typed call passes `"receive_mhz"` when `dat` is true and `"frequency_mhz"` otherwise. The newly declared `PlanValueKind` maps those column names, along with "transmit_mhz", to a field kind. If the listing is refused, the test already returns early, and the typed path is not exercised for that file. The preview test separately checks that `ConvertImage` refuses with the preview's own words. I stream `typed.text` on the `done` assertion so a refusal shows its message, and `location` and `value` on the byte comparison.

The extension table is dropping `ListerFor` and `StoreFor` in favour of `FileTypeFor`, which returns the whole row or null. Both `.810` branches in this file, the round-trip one and `A810PlanStoresAsTheKpg25dStoreStep`, must switch to `FileTypeFor(9)->lister` and `FileTypeFor(9)->store`. Type 9 is a real row, so dereferencing without a null check is acceptable in a test. If the row ever vanished, the crash would be loud rather than silent. The new include of `app/image_run.h` goes with the other `app/` headers.

While editing, I rewrap the long expressions in this file to one consistent width. That covers the `PlanFiles` push, the `dat` condition, the preview substring and count message, the line-number count in the refusal test, the refusal error comparison, and the misuse argument list. I also remove a stray blank line before `DemoBytes`. None of this changes behaviour, and it keeps the file in step with the neighbouring files being reformatted the same way.

The test should pin down that the typed value, the applied plan and the editor, or for `.810` the type 9 store step, produce byte-identical images for every demo and corpus case that lists successfully. That includes both the 903.5 and 904.5 values chosen for `.810`, and the receive column on `.DAT` files. It should also show that the typed path accepts every value the plan path accepts here, with no refusal.